When the simulated D3D11 debug layer rejects a call on a texture, the message names the problem but not the texture. Mapping a texture that isn't staging, mapping it twice, copying between mismatched formats, or creating a view on a texture without the needed binding all produce generic text. An app with many textures can't tell which one was misused. If a texture has a debug name set through the standard debug-object-name private data, the message should include that name. Unnamed textures should keep producing the same messages they do today, so existing expectations still hold.

Today mapTexture checks a series of conditions, and each failure returns invalid(kCall, ...) with a fixed string literal. The checks cover a texture of another device, a texture that isn't staging, a mip out of range, a map type that is neither read nor write, CPU access the texture lacks, unknown flags, and an already-mapped subresource. The texture object is in hand at every one of these points, but nothing about it reaches the message. The same holds in the copy paths and in viewedTexture. The debug name a caller sets with WKPDID_D3DDebugObjectName is already stored, and the leak report reads it through the texture's private data, so the information exists. It just isn't used here.

I'll add a small helper next to textureOf that returns " on 'name'" when the texture has a non-empty debug name and an empty string otherwise. Every invalid(kCall, ...) branch in mapTexture then appends it to its message. The empty case matters: unnamed textures keep byte-identical messages, so anything matching on the existing text still works. Copies involve two textures, and a single suffix can't say which one is which. For those I'll add a companion helper that produces " (destination 'a', source 'b')" when at least one of them is named. Both helpers accept null, because in CopyResource and CopySubresourceRegion the source may not be a texture at all when the "source is not a texture" message fires. invalid and debug::message already take the concatenated result, since a char literal plus std::string gives a std::string. They probably take a std::string or a const reference to one; I should confirm that.

Some messages get no name. The queue-stall message in mapTexture isn't really about the texture. viewedTexture's "not a texture" and "another device" branches also stay as they are, and only the missing-binding branch gets a suffix. The header declaring the helpers needs to include <string>.

A test should set a debug name on one texture, trigger a rejected CopyResource between textures of different sizes, and check that exactly one debug message is recorded and that it contains the source's quoted name. It should then reset the debug layer so later tests start clean.